Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out as a file. The copies can drift apart and make tests harder to keep up. The tests should share one definition from the common test support code.

This test file, which covers saves that fail or are killed halfway, defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and returns the contents as a std::string. WriteBytes streams a string into a binary ofstream. At least two other test files have the same definitions, one of them only ReadBytes. I am moving both into the shared test support source, with declarations in its header next to MakeTempFolder and WriteTestFile. That seems better than keeping the copies, and better than adding more helpers that take vector<uint8_t>, because every caller already works with std::string.

In this file I include "tests/test_support.h" and delete the local copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous with the shared ones. The support source now needs <fstream> and <iterator>. This file probably still includes <fstream> for its own use, which I should check. Behaviour stays the same, including the empty string returned when a file cannot be read, so the existing tests should pass unchanged.